The source files disagree on layout. Some end-of-line comments have two spaces before the slashes and some have one. Some switch statements pack several case labels onto one line, others put each label on its own line. Case labels are indented inside the switch in some files and flush with it in others. Long conditions run past the line width. This makes reviews noisy, because any edit tends to carry unrelated whitespace churn. I want one consistent style applied across the code, including the dependency walker that collects bitmap and font needs. Behaviour must not change.

This file is the dependency walker. `ShapeBitmapIds`, `MorphBitmapIds` and `DependencyWalker::NeedsOf` decide which bitmaps, fonts and JPEG tables a definition drags along. The layout is mixed. Trailing comments such as "start and end RGBA" or "an unknown type: the rest cannot be measured" have two spaces before `//`. In `NeedsOf`, the shape, morph, button and text cases chain several labels on one line and put a one-call body plus `break` on the lines below. The default is split over two lines. The painter's `BlendOperator` and `Draw` switches leave labels flush with `switch`, while the reader's `ReadStructure` indents them. Nothing is wrong functionally. It is only inconsistency.

The house form I'm settling on uses one space before trailing comments. Inside a switch the labels are indented one level, with each label on its own line. Where the body is a single call and a `break`, or a single `return`, it goes on the label line. Compound bodies, like the `DefineSprite`, `DefineEditText` and `DefineBits` cases here, keep their body and `break` on separate lines. Short one-statement functions such as `ImportableSound` fold onto one line. Long conditions and calls break at a logical operator or argument boundary. Templates put `template <class T>` on its own line. I could hand-edit only the worst spots, but that leaves the drift in place. Applying the same rules everywhere is what makes future changes quiet, and a formatter configuration is probably the way to keep it that way, though whether one already exists still needs a look.

The edge case to watch is case fallthrough. Splitting `case tag::DefineShape: case tag::DefineShape2: ...` into separate lines must keep all four labels falling into `ShapeBitmaps`, and likewise for the morph, button and text pairs. No `break` may be lost or moved. The if-with-initializer in `DefineEditText` and the `HasJpegTables` guard under `DefineBits` stay exactly as they are. Comment wording stays untouched, including "a shape cut short still gives what it read", since it documents that partial reads are still used.

Verification: the build should produce identical behaviour, and the existing tests should pass unchanged. A useful check is that dependency output for files containing each shape, morph, button, text and edit-text variant matches before and after. That guards against a mangled case group silently dropping a bitmap or font dependency.